On the telemarketing desk, a name search that narrows the client list to one row does not act on that row. If another client was current before the search, pressing Enter in the search box starts the attendance for that hidden client instead of the one on screen. A reload of the list, such as after an attendance or a schedule, also drops the search text's effect on the grid. Actions should always apply to the client the operator can see, and the list should keep honouring the search after reloads.

Today the Enter handler in `eventFilter` checks that `m_grid->visibleRowCount() == 1` and calls `B_IniciarClick()`. It never moves the worklist to that visible row, so `m_worklist` keeps whatever record was current before filtering. `hasWorklistRow()` only checks that the worklist is active and non-empty and that the grid shows rows. It does not check whether the current record is among the shown ones. After `carregaLista` reloads, the filter is cleared and the search text is not reapplied, so the grid and the edit box disagree.

I will make Enter move to `m_grid->sourceRow(0)` before starting. I will also make `hasWorklistRow()` map the current `recNo()` through the grid's proxy and, if the record is filtered out, move to the first visible row. It then loses its const. Doing it there rather than in each action button covers every action at once. After a reload, a small helper reruns `Edit2Change()` when the search bar is visible and its text is non-empty. An empty text or a hidden bar is left alone.

The test needs a client made current before the search, 20 here. It searches by `NomeFantasia` for "CLIENTE 28" and calls `AtualizaListaClientes()`. It then checks that the text stays, that one row remains, and that the row's `CODIGO_CLIENTE` is 28. Pressing Enter must produce the blocked-client error, which proves the action reached client 28 and not 20.